The structs that describe each input, result and identification field (InputSpec, ResultSpec, IdentificationSpec) read as if they were specifications or test specs, not table entries. They should be renamed so the names say what they are: one definition row per field. Every place that uses them should follow.

In this file, PrintDesign walks kInputs and kResults to dump a design and its results for a reproducer. It binds each element as const InputSpec& and const ResultSpec&, printing the index, caption and value of each. Those names come from the header, which declares the three structs and the extern arrays kInputs, kResults and kIdentification. Renaming the structs there to InputDefinition, ResultDefinition and IdentificationDefinition breaks every loop that spells out the element type. So this file has to follow, along with the table definitions, the batch calculator, the column lookup, the text report, the form setup and the fake window in the tests.

I could switch the loops to const auto& to avoid this churn next time. But the rest of the code names the type explicitly, and I'd rather keep that style, so I spell out the new names. The loop variables here, input and result, already read well and stay as they are. Elsewhere, where the variable is named spec, I rename it to entry. No behaviour changes: the fields, the format strings and the values printed stay identical. A clean build plus the existing tests is the check. Nothing new needs pinning beyond the output staying the same.